The viewer benchmark builds its input logs from a bench-local sample helper. The full-size log is meant to fill both the sensor and the power lists, but nothing checks that it actually does. If the line mix of the generated log changes, the "full" run quietly measures smaller lists and reports figures that look valid. The benchmark should build its logs with the project's simulated server-log generator, size the full log so that both lists are really full, and fail with a clear message when they are not.

Right now the benchmark writes two temporary logs with kestavon::samples::PassLog, one at 20000 lines and one at 10000. The comment assumes 20000 lines split into 10000 sensor and 10000 power lines. Then it opens the full log through MnuOpenServerlog_Click and prints SensorCount and PowerCountValue without checking them. So if the sample's line mix is not an even split, the "full lists" measurement runs on partly filled lists and nothing flags it.

I want to drop the bench-only sample header and generate both logs with gen::WriteServerLog, wrapped in a small WriteLog(path, lines) helper with a fixed seed of 1 so runs can be repeated. The generator's line mix is not half and half. Each tick of a pass brings a sensor frame, every second tick a power frame, and every tenth and fifteenth tick one more, which makes 50 lines per 30 ticks. To fill both lists the log needs about 2 × kRecordCapacity ticks, which is 2 * kRecordCapacity * 50 / 30 lines. I add one more period of 50 lines as a margin against integer truncation and against where a pass starts. I express the size through kRecordCapacity instead of a hard-coded 20000, so it follows the capacity if that ever changes. Frames beyond a full list are dropped, so overshooting does no harm. The 10k log stays at 10000 lines, because its job is only to be a medium-sized input.

I can't be sure the rate arithmetic stays true as the generator evolves, so I also add a guard. After loading, if either count is below kRecordCapacity, the benchmark writes an error to stderr and exits with 1 instead of reporting figures that are not at full size. The build for this target probably needs to link the generator library in place of the bench sample. A quick run should show both counts at capacity.